The shortest-number text (plain decimals inside a size range, exponent outside) and CSV cell quoting are defined only in the command-line tool. The GUI's refusal messages hard-code the patience-ratio bounds as literal text. Both front ends should write numbers and CSV cells the same way, with the bounds taken from the real limits.

Today this header declares its own ShortestDouble and CsvCell. The implementation has a private Plain helper that expands exponents between -5 and 15 into plain decimals, and ExactText relies on the same helper. The GUI cannot reach any of this, so its PatienceRatio message spells out "0.0001 至 10000000000" by hand. That text drifts as soon as the limits change. I am moving the conversion and the quoting into tavik::planning's text library. Its plain range will come from kPlainDecimalLeast and kPlainDecimalLimit instead of magic exponents. Here I keep the old names through using-declarations so existing callers compile unchanged. ExactText switches to calling PlainDecimal.

CsvCell now takes a string_view, which std::string callers still satisfy. It quotes on a comma, a quote, CR or LF, as before. A test should pin the range edges: 1e-5 stays plain and 1e16 gets an exponent. It should also check that day-total CSV rows quote queue names and intervals that hold a separator or a line break.